A pipe server at its connection cap can be locked up by one process of the same user. That process opens connection after connection, sends a complete header that announces a large body plus a few bytes of it, and never sends the rest. Today only connections without a request in progress can make room. The flood's new connections therefore push out the configuration program's idle connection, and once every place holds a half-sent request, new connections are refused. A peer holding more than its share should give up its own places instead. The program's connection should stay, and a new connection should still be served.

At the cap, `MakeRoom()` closes a connection that holds no request in progress. Among those, it prefers the user and then the process with the most connections, then one never answered, then the one idle longest. It returns false when every connection holds a request, and the new socket is then closed with the "each with a request in progress" refusal. The rule protects requests in progress, but a request in progress costs the peer almost nothing to fake: a header and ten bytes of a 100000-byte body. A flood like that first pushes out the program's idle, answered connection, because it is the only one without a request. After that it holds every place, and everyone else is refused.

The fix is to judge by the peer's share, not only by whether a request is in progress. I am replacing the logic inside `MakeRoom` with a free function, `ChooseConnectionToClose`. It counts open connections per user and per process, counting the newcomer as one more for its own. It compares each connection's peer with the newcomer's at the first level where they differ: user, then process. A connection of the newcomer's own process is always a candidate. Any other connection is a candidate only if its peer holds more, or holds as many and the connection has no request. Among candidates the heaviest user and then the heaviest process go first. Within those, a connection without a request goes before one with a request. Among connections without a request, one never answered goes first and then the one idle longest; among connections with a request, the oldest id goes first. I am not simply closing the oldest request: that would let any peer cut anyone's real request. Refusing when everything holds a request is the lockout we have today.

Other places need matching edits. The refusal message should say the remaining requests belong to peers holding no more places than the new one's. The `SetMaxConnections` comment should point at the new function. Closing a connection with a request in progress needs a log line naming the process, so an operator can see who was cut.

The test needs real connections from a distinct process, which I will wrap in a `ForeignPeer` helper that exposes its pid. With a cap of 4 and 8 flood connections, I expect this sequence. The steady state is the program plus three flood connections, each new flood connection replacing its process's oldest. The program's later request is answered on its old connection. A new connection from the test process, which then counts 2 against the flood's 3, displaces one more flood connection. That leaves flood connections 6 and 7 open and 0 through 5 closed by the server.

Timing is the subtle part. After each connect, the test has to wait for the connection-count log line before writing. After each write, it has to wait for the data-in log, so the server has marked the connection as holding a request before the next one arrives. Without those waits the choice could rest on connections still empty, and the test would be flaky. The test should also check that the log names the flood's pid.